The latency command currently ignores the driver's notifications. If the driver asks the host to reset or reports that latencies changed during a latency run or sweep, nothing of that reaches the results, and the user cannot see it. The command also always behaves like one fixed host, so a driver cannot be tried against hosts that answer differently about which notifications they support. The latency command needs the same treatment as run, integrity and conform: it should honour --host-supports all|none|LIST, keep the notifications seen during the run, and list the option in its help.

The latency session prepares pings, resets the message counts and calls beginRun with the ping callbacks. It then waits for the run, judges the window and tallies messages into r.messages before it publishes the record as RUN_MEASURED. After the driver is closed it tallies again and publishes as RUN_STOPPED. Nothing tells the host which notification selectors to claim support for, and nothing records what the driver sent. The run, integrity and conform commands are now gaining both pieces, so latency is the one left out. That gap matters most here, because the latency claim is compared against a driver that has sent a latency-changed or reset request.

I'll follow the pattern the run command uses. Right after resetMessageCounts in beginLatencyRun, and so before beginRun, I call setHostSupports(hostSupportedSelectors(options)). The host's answers then hold from the driver's first chance to ask. I considered setting it once in latencySession, as conform does once per session. Putting it next to beginRun is better: beginLatencyRun probably runs once per sweep setting, so every run gets the same host behaviour. Setting it again for each run costs nothing.

For keeping the notifications, I call keepNotifications(&r.notifications, r.setup.windowStart) wherever tallyMessages is called. That happens once before the measured publish and once after the driver is closed, before the stopped publish. Notifications that arrive during stop or close are then kept too, which goes further than run, whose second call comes before closeChosenDriver. Passing windowStart probably lets the times be shown relative to the start of the measured window. LatencyResults needs a notifications member for this, and that lives in a shared header I still have to check or extend.

The record's validator, latencyResultsFault, checks a copy of the record that comes from the worker. It has to check the new member as well, otherwise a bad count or index could get into the printing code. I chain it as run and integrity do: if no earlier fault was found, return notificationsFault(r.notifications). The existing checks on stage, wanted and sent keep their priority.

On the option side, OPTION_BIT(OPTION_HOST_SUPPORTS) goes into latencyCommandSpec's option mask so the parser accepts the flag for latency. The help lists [--host-supports all|none|LIST] on both usage lines, the single run and the sweep. The sweep line is already long, so I split it. HOST_SUPPORTS_USAGE is appended after the --tolerance text so the option's description reads the same across commands. Printing the notifications in the latency text and JSON output is a separate place I still need to check. The run command adds printNotifications and jsonNotifications, and latency's printers probably need the same, probably in another file.

Tests should pin down a few things. latency accepts --host-supports and rejects a malformed list as it does for the other commands. With a driver that sends a reset request during the window, the notification shows up in the latency results both in text and in JSON. A notification sent during close is still kept in the stopped record. A corrupted notifications block in the record copy is reported as a fault and never printed. In a sweep, each setting's run gets the host supports that --host-supports asked for.